When a very thin image, such as a one-pixel line, is fitted to a page, one of its printed sides can round to zero tenths of a millimetre, and it is then left where it was instead of being centred. It should sit in the middle of the printable area like any other image.

`CPrintLayout::PlaceCentred` works out each corner from the page's dots and rounds once, half up. It bails out as soon as `m_printWidth` or `m_printHeight` is zero. That guard mixes two cases. One is "there is no image at all", where placing is meaningless. The other is "the image is real but one side rounds to no tenth". In the second case the old placement stays, usually off-centre. A zero-sized side is still well defined: the `corner` lambda with a zero visible extent gives the area's midpoint. So the image should become a point on the middle of that axis, not be skipped.

I'll guard only on whether an image is loaded, using the layout's image-present check (`HasImage`, which I still need to confirm reflects a loaded image rather than nonzero print sizes). The doc comment also needs updating. A test should fit a one-pixel-high image to a page so that its height rounds to zero, and check that it lands at the vertical centre of the area. A second test should confirm that with no image the position stays unchanged.